Filtering a big basket is slow when its lines are not in the usual six-number form. The history-repeat exclusion (排除历史重复) checks each such line's text against every past draw, one by one. The rule that looks up adjacent number pairs also rescans its whole table for each line, even when the same pair text comes up again and again. With long histories and large baskets the filter drags. Please make both rules fast for lines of any form. Which lines are removed must stay exactly the same.

Right now HistoryRepeatRule handles RedCombo lines well. In Prepare, every past draw that MakeBasketLine treats as a combo marks all combinations holding five of its numbers in the m_marked bitset, so a combo line costs one rank look-up plus a pass over m_otherDraws. Any other line falls through to a loop over the whole of m_history, calling CountHits(draw, line.Text) for each draw. That is the slow path: its cost grows with history length times basket size. The pair rule has the same kind of cost. For every field pair of a line, it walks m_table until an entry Contains the pair text, and nothing is remembered between lines.

For the pair rule, I want to memoise the answer per pair text in an unordered_map from pair string to entry index. A table size stored there means "not found". The table does not change during a pass, so the cached index is always valid. RareEnough is still asked whenever an entry is found, so any counting it does is unchanged.

For history repeats, the key point is how CountHits works on a non-combo line. The line holds a number's text exactly when those two digits appear in it. So a draw's hits on the line are its numbers that appear among the two-digit values 01..33 found anywhere in the text. I will scan the text once into a 33-bit mask, taking every adjacent digit pair, overlaps included, so "123" yields both 12 and 23. That should match what substring hits count, but I still need to confirm CountHits behaves exactly that way.

Past draws are split the same way. If a draw is six distinct two-digit items in 01..33, in any order, I store its mask and mark its neighbours from the mask. The numbers then come out ascending from the bits, so an unsorted draw ranks correctly. Anything else goes into m_otherDraws and is counted item by item as before. This split differs from IsCombo, probably most for unsorted draws. That is fine, since such draws are still handled, just by a different path. Empty draws are still skipped. Because of this, MarkNeighbours has to take a mask instead of the reds array, and the m_history pointer goes away.

Checking a found mask has a few cases. With fewer than five numbers found, no draw can share five. With six to ten found, some draw shares five exactly when some six of the found numbers form a marked combination. At most C(10,6) subsets are ranked, so I enumerate them. With exactly five found, no six-subset exists. With more than ten, enumeration would outgrow a plain pass over the draws. In both of those cases I popcount each draw mask against the found mask. After that, m_otherDraws is still counted with HitList::Count on the text.

Tests should cover the following. A non-combo line sharing exactly five numbers with a draw is removed, and one sharing four is kept. Lines with five, six, ten and eleven or more numbers found give the same verdicts as a direct per-draw count. An unsorted draw still excludes its neighbours. A draw with a duplicate, a one-digit item or 34 counts via the other-draw path. Text with overlapping digit runs like "123" counts both numbers. For the pair rule, a pair that repeats across lines and a pair missing from the table must both give the same results as before.